Sorting the systems table copies every record into a second table of the same size before swapping it in, so peak memory doubles for large tables. Sorting should reorder records where they are, keeping each record intact and the order unchanged.

Today sort_systems sorts a vector of keys, each holding an index into systems, by address. It then builds a fresh SystemTable, reserves its full size, and push_backs each record in key order, prefetching a fixed lead ahead, before swapping it in. That second table is as large as the first and lands in freshly touched pages. Since the keys already describe the permutation, I can apply it in place by following its cycles. For each position i, I save systems[i] and pull records from keys[to].index into to until the cycle returns to i, where the held record goes. I mark each visited key with UINT32_MAX so later positions skip it. Fixed points also skip, and the prefetching goes away.

Each record moves once, and only one extra record is held. A test should use thousands of scrambled addresses, then check that they are strictly ascending and that every record's sessions and sent values still match its address.